When a prepaid-card refund reaches the card but the completion message to the host fails, the host never learns of it. The same happens when the confirmation sent after a failed end step is lost. The refund is reported as unreported or lost, and nothing is kept. If the caller then retries the same refund, the customer can be paid twice.

These owed messages should survive until the host has them, and no second refund of the same transaction should start while one is owed.

Separately, refunds on cards whose card field is masked or padded are never recognised as done, because the whole 16-character field must match exactly.

Today `Refund::Run` sends the completion and, if the exchange returns below 1 after the card took the refund, writes an "X" image and returns `kErrRfRefundUnreported`. The completion string is then dropped. `Refund::Recover` behaves the same way when the confirmation exchange fails: it returns `kErrRfRefundConfirmLost` and keeps nothing. When the card did not take the refund but the host approved it, the completion may also fail to arrive, and the host is left believing a refund happened. In all three cases the knowledge lives only in the return code. A caller that sees an error and simply repeats the refund starts a fresh one against a host that never heard how the first ended.

Retrying inside `Run` cannot fix this. The host may stay unreachable, and the process may end before it comes back. So I want a small persistent outbox, one file in the module home. Each entry is keyed by the refunded transaction, built from the terminal number, original date and time, receipt number and amount. The entry holds the exact message as built. The messages carry the card number, so entries are stored as protected values. Each change rewrites the whole file, so a crash leaves either the old outbox or the new one.

Then I decide where owed messages get sent. I try delivery right after the session is established in `RfPrepaidPayment`, `RfPrepaidRefund` and `RfUploadTran`, using the same `Exchange` path and wiping each answer. A delivery failure only logs the number left and does not block an unrelated operation. For a refund, though, I check whether the outbox still holds an entry for the same transaction. If it does, I refuse with `kErrRfRefundPending` before any card work, because that is exactly the double-payment case. I also export a standalone entry point so the caller can flush the outbox between operations. It returns 0 without loading settings when the outbox is empty, because that is the common case. Otherwise it loads settings first and returns their code on failure.

On the adding side, when the card is confirmed done and the completion fails, I add the completion and log `kErrRfRefundUnreported` if the file cannot be written. When the refund is not done and the completion exchange failed, I queue the completion as well. In `Recover`, a failed confirmation is queued the same way, with `kErrRfRefundConfirmLost` logged if writing fails. The return codes themselves stay as they are.

The card check needs its own fix. `RefundDone` and `Recover` demand a 16-character field that matches exactly. That guards against two cards of one issuer sharing their first ten digits, but it also rejects every field that comes back masked, cut or blank-filled. I move the comparison into `rf_prepaid::SameCard`. When both fields are 16 digits, all 16 must match. Otherwise both fields need at least ten characters, the start field's first ten must be digits, and those ten must match. Requiring digits means two blank fields never count as the same card. `Recover`'s `same_card` then uses the same helper, so it and `RefundDone` cannot disagree.

Tests should cover the following:
- `SameCard` for two full digit numbers differing only after position ten (no match).
- `SameCard` for a masked field against a full number sharing ten digits (match).
- `SameCard` for fields shorter than ten and for a non-digit start prefix (no match).
- The outbox: `Add` followed by `Entries` returns the same transaction and message.
- `Deliver` removes only the entries whose send returned above 0 and reports the count left.
- `Pending` is true only for the queued transaction.
- A refund of a pending transaction returns `kErrRfRefundPending` without touching the card.